The screenshot test has no picture of the File Manager browsing a downloaded track archive, and archives now show up in its folder tree. I want a picture with a zip in the user's Downloads folder, the zip opened in the folder tree to the folder inside it, that folder's files in the list, and one track examined straight from the archive with its map drawn. The folder tree no longer exposes the file system model directly, so the step that hides the real machine's folders has to keep working for it. Otherwise the pictures would show the test machine's paths.

Today `neutralisePaths` folds up every `QTreeView` whose model is a `QFileSystemModel`, clears its selection and scrolls it to the top, so no folder of the machine making the pictures appears. It decides which views to touch with one `qobject_cast<QFileSystemModel*>` on `t->model()` and skips all others. The folder tree now sets an `ArchiveFolderModel` built over `model_` as the view's model instead of the file system model. That is probably a proxy, so the cast fails and the folder tree would be skipped, showing real paths.

I would rather not name `ArchiveFolderModel` in the neutralising helper. The test only cares that the tree shows the file system, so I accept either a `QFileSystemModel` directly or any `QAbstractProxyModel` whose `sourceModel()` is one. That stays correct however many views use a plain model, and it does not tie the helper to one proxy class. The proxy pointer is cast as const because only `sourceModel()` is read.

For the new picture, `archiveInTheFileManager` builds the demo installation and makes a fake home with `Downloads` and `Tracks`. It writes `Imola 1994.zip` with `makeZip`. The zip holds a directory entry `Imola/`, then the track from `demo.trackFiles[8]`, the big and small pictures at index 1, and a `readme.txt`. The window is sized 900×640 and shown, and the File Manager tab is pointed at Downloads. The file system model fills in asynchronously, so I wait with `QTRY_COMPARE` until Downloads has one row under `indexOfPath`, which is the zip.

Order matters. `neutralisePaths` collapses and clears the tree, so it has to run before I open anything; otherwise it would undo the expansion. It maps the test directory to `/home/user`. After that I set the root to the fake home, so the tree starts there. The zip index is kept as a `QPersistentModelIndex` because the expansion may change the model. I scroll to it, process events, and scroll again, since the first scroll can land before the lazily laid-out rows settle. Then I click the zip and press Right to expand it. Expanding reads the archive, and the `expanded` hook resizes column 0. The first child must be named "Imola". I click it and reset the horizontal scroll bar to 0, because the widened column may have scrolled sideways.

The assertions pin down behaviour, not just the picture. The file list must hold exactly 3 items, meaning the track and its two pictures, with the readme left out. Clicking the first item must raise no prompter message and must leave `picBrowserMap` with a map. That shows a track can be examined from inside the archive without unpacking it.

The grab is saved as `file-manager-archive.png` only when `LAPFORGE_SCREENSHOT_DIR` is set. Without it, the test still checks that the tab renders, which matches the file's header comment. The new includes are needed for this: the zip builder, the archive folder model for the cast and `indexOfPath`, `QAbstractProxyModel`, and `QScrollBar`. One thing still needs checking: whether the index 8 and index 1 demo entries actually belong to the same track, so that the picture is coherent.